When the game runs sandboxed, a script can leave the game's own process unable to see SIGINT or SIGTERM. A user who presses Ctrl-C or runs timeout(1) then cannot rely on the stop signals to end it. Stopping should keep working in that case: the process the user signals should stay outside the game and still end it. A single signal sent to the process group must still count as one stop, not two.

Today runGame goes straight from option parsing into setUpFiles and the rest of the startup. The process the user signals is therefore the game itself. StopSignals handles SIGINT and SIGTERM: it marks the stop, sets an alarm, and ends the process on a second signal that arrives kRepeatMillis or more after the first. If a script keeps the game's process from seeing those signals, nothing outside can make it honour them.

My plan is to start the stop guard right after the help check, only when options.sandbox is set, and before any files or helpers are set up. From that point the original process acts as the guard, and the game continues as its child, or runs unguarded if the guard cannot start. I put the call this early so every later step, the sandbox included, belongs to the child. The guard ends when the game does.

A signal sent to the group now reaches the game twice, once directly and once forwarded by the guard. StopSignals therefore has to count the two sources separately, or a single Ctrl-C would look like a second request. The header comments need updating to describe the guard and its place in the startup order.

A test should check that one group signal leads to a graceful stop. It should also check that a repeated signal from the same source, arriving after the repeat interval, ends the process.